When the project keeps and updates its cookies file, a plain http answer can still set a cookie that carries the Secure attribute, meaning it is for https only. Such a cookie is stored, sent on later requests and written to the file. It should be refused, so that a site's http side cannot add or replace cookies meant for its https side. Other cookies from the same answer must still be kept.

Today TakeCookie stops only when there is no cookie store or UpdateCookies is off. Otherwise it parses the URL and passes the header to SetCookie with the host, the path (or "/"), and the current time. The scheme is never consulted. SetCookie only gets host and path, so it probably cannot tell where the cookie came from. That makes TakeCookie, which still has the parsed URL, the right place to decide. I refuse the cookie when parts.Proto is not "https" (compared ignoring case) and the header carries the Secure attribute.

A substring search for "secure" would be wrong, because it would match a value or an attribute like "secured=no". Instead I split the header on ';', skip the first piece (the name=value pair), trim each remaining piece and compare it to "secure" ignoring case. That way "SECURE" counts and "secured=no" does not. An empty split needs a guard so the skip never runs past the end. This needs the text helpers from TextUtils and <algorithm>. A test should serve both kinds of cookie over http. It should then check that the next request carries only the plain cookie and that the written file lacks the https-only one but keeps the other.